When a word record file cannot be read, for example because it or its folder has gone away while the program runs, saving a change such as marking a word as a favourite or adding it to the new-word book fails with no message. The user believes the change is saved when it is not. The failure should be reported like other save failures, with a plain explanation naming the file, and nothing should be created in its place.

Right now SetRecordsAttribute and UpdateWordRecord return false when the record file cannot be loaded, but no SaveFailure is reported. The word-study test even pins this down: addToNewWordBookFailureIsSilent deletes the word file, clicks btnfav and expects no dialog. Other failures such as an unwritable folder or content that cannot be written back already go through the report path. The read failure probably bails out before it reaches that path. I will add a Cause for an unreadable file, with error left at 0 because there is no useful system number, as with Content. SaveFailureReason gets a sentence saying the file or its folder is missing or the file is damaged, so it cannot be saved into. Both entry points should then report this cause before they return false, and neither should fall back to creating an empty file.

For the records test I remove the whole folder of the word file, which is harsher than deleting only the file, and call both functions. I expect exactly two reports. Each should name the record path, not a temporary file, carry the new cause, and give text that contains the native path and the "无法读取这个文件" phrase. The record must still not exist afterwards. The word-study test turns into addToNewWordBookFailureIsShown. It expects one dialog titled "保存失败！" and no success message.